The ledger transaction dialog hand-builds pieces that other dialogs already get from the shared controls helpers. It creates its own text boxes, its own grid of captioned fields with buddy labels, and its own Save/Cancel frame. It also wraps its slow load in a wait cursor with a manual try/catch to restore the cursor. This duplication lets the dialog drift out of step with the rest of the app and makes the error path easy to get wrong. The dialog should be built from the shared building blocks, and it should look and behave the same as it does now.

Right now the frmLedgerTrx constructor builds everything by hand. A local lambda creates a QLineEdit on fraTrx and sets its object name. A loop then builds a QGridLayout with a QLabel per field, named lblLabels_N, buddied to the field and placed in column 0, with the field in column 1. Then comes a hand-made fraConfirm group with cmdSave and cmdCancel right-aligned after a stretch. In Edit, the wait cursor is set with QApplication::setOverrideCursor. A catch-all restores it and rethrows, and a second restore follows the normal path. The Save/Cancel frame matches what okCancelFrame in the controls module already does for OK/Cancel, which is where the duplication comes from.

I'm moving these pieces into the controls namespace. I'll pull the frame body out of okCancelFrame into an internal helper that takes the first button's name and caption. okCancelFrame keeps its setDefault(true) on Ok. The new saveCancelFrame yields the same fraConfirm / cmdSave "&Save" / cmdCancel "&Cancel" layout, and it sets no default, just as this dialog does today. I'm adding a text-box factory and a labelled-fields builder. The builder returns the QGridLayout, so this dialog can still put lblPosted at row 0, column 2 and stretch column 1. For the cursor I'm using a small RAII guard, BusyPointer, whose destructor restores the cursor. That covers both the normal and the exception path without a catch block. I put it inside a scope around LoadAccountLookup and LoadTransaction so the cursor comes back before any "not found" message box appears. I chose a guard over repeating try/catch because the guard can't forget a path. Its bool parameter lets callers turn it off conditionally.

One real difference: the shared grid places labels with Qt::AlignLeft | Qt::AlignVCenter. The old loop gave no alignment, so label placement may shift slightly. The object names are kept, so code that finds widgets by name should still work.

The controls source needs includes for QGridLayout, QLabel and QLineEdit, plus declarations in its header. Other dialogs with the same hand-built patterns probably deserve a look too. Tests should check the object names and captions in the Save/Cancel frame. They should check that Save is not the default while Ok still is, and that labels are buddied and named lblLabels_N. They should also check that the override cursor is restored when LoadTransaction throws.